After an undo of a playlist change, the time labels can be wrong. A stopped player keeps showing the total of the rows from before the undo. The time before the current song can also be stale, because the current row may have moved since the undo copy was taken. When an undo stops a song it had started, the stopped-state total should be the total of the restored rows. Separately, at start-up the lit tab should be the playlist that the saved settings name as shown.

Today `UndoPlaylistChange` empties the lists and refills them from `Work()`. It trusts the totals stored in the undo copy, but those were counted when the copy was taken. The transport keeps the copy's current row in step with the song, so `MsBeforeCurrent` can refer to a different row by the time of the undo. I recount both after `FillPlaylistView` with `SumPlaylistTime` and `SumTimeBeforeCurrent`. Recounting once here is simpler than keeping the copy's totals in sync every time the current row moves.

When `UndoKind != 1`, playback is left alone. For a stopped player nothing else refreshes the labels, so I call `transport().ShowTimes()` before returning. On the `PlayState == 0` path, `StopPlay(false)` shows the stopped total. That probably reads `stopped_total_text_`, which still holds the pre-undo text, so I set it to `work.TotalText` first. In the constructor I call `ShowTab` with `settings().ShownPlaylist()`. That way the lit tab, the listed rows and the playing song belong to the same playlist from the start.

A test should delete the last of five songs lasting 1 to 5 seconds on a stopped player, with the total falling to "00:10". It should then move the copy's `Undo.Current` on, undo, and check for five rows, "00:15", a before-current time of 1000 + 2000 + 3000 ms, and exactly one more `ShowTimes` call. A second case should undo an artist double-click that had started playback on a stopped player. It should expect "StopPlay false" and a stopped total of "00:03".